The project document does not know which program settings are in force. The carbon factors, currency, units and efficiency curves live only in the setup and in engine state. Other views that follow the document cannot see or react to them. After loading or saving preferences, the document should hold the current settings so every view works from one source.

Right now AppContext builds TProgramSetup from the engine, the parameter registry, the application state and the preferences store. The setup loads preferences into engine and state but never tells the ProjectDocument. That leaves the document, which the views already follow for systems and selection, with no copy of the settings in force. To fix this I give the setup a reference to the document and have it publish a snapshot of the settings after each load and save. The snapshot covers power unit, metric units, currency, carbon factors, drive efficiency, curve points and custom selections. In Load_Opt it is published only when preferences are loaded, since the other path does not reload units.

The document is a member of AppContext, and Setup takes a reference to it. I need to check that Document is declared and constructed before Setup, as the initializer order suggests. The preferences store type is now SettingsStore instead of TCustomRegistry, so PrepareStore and the constructor signature change to match. Load_Opt2 becomes loadAllPreferences, so the tests that call it need updating. A test should check that after loading all preferences and after Save_Opt, the document's settings match what the setup reports as in force.